The WebP animation reader's memory limit leaves out the decoder's own canvases. A file can pass the check and still make the decoder allocate well past the limit: one huge frame, or a few large ones. It also puts no bound on how many tiny frames a file may announce, though decoding time grows quickly with the frame count. Long animations get wrong frame durations once the running timestamp passes the int range. Such files should be refused before decoding starts, the durations of long but valid animations should come out right, and tests should cover both.

Today DecodeWebpAnimation checks the first image's size once, before it creates the animation decoder, and refuses only if a single canvas (w × 4 × h) is over WEBP_MAX_FRAMES_BYTES. After that, AllocWebpFrames judges the frame array on its own, and the existing TooManyLargeFrames case relies on that. Neither check counts the canvases the decoder holds beside our frames. A 16384 × 16384 canvas is 1 GiB, so one such frame plus the decoder's two is far more than the budget. Three 10000 × 6000 frames come to 720 MB, which passes alone but not with the decoder's share. Nothing limits the frame count for tiny frames either, so 20000 frames of 40 × 30 go through.

I want one rule that answers whether a canvas of given width and height, times a count of frames, fits the budget. It counts the decoder's canvases, then each frame's pixels and a fixed per-frame overhead. The reader can call it twice. It is used once before the decoder is made, with a count of one. It is used again after the demux info is known, with the announced frame_count, before any frame is decoded. Tightening the existing pre-check to a multiple of one canvas would not be enough, because it ignores the count. Stopping partway through decoding is too late, because the decoder's time grows with the square of the frame count. Refusing from the announced count is cheap and happens early.

The arithmetic has to stay in 64 bits. I bound width × height against budget / 4 before multiplying by 4, so 0xFFFFFFFF × 0xFFFFFFFF cannot wrap. I compare the decoder share with the budget before subtracting it, and I divide the remainder rather than multiply the count. A zero width, height or count is refused outright.

Durations have their own fault. The decoder reports int timestamps, and `timestamp - prev` is computed as signed int. Once the running total passes INT_MAX the timestamp wraps and the difference is wrong. A frame's own duration is below 2^24, so taking both values as uint32_t and subtracting gives the exact duration even across the wrap. I still clamp the result to INT_MAX before storing it in the int field. I need limits.h for that.

The tests need animations with chosen frame counts and durations, so I am adding a helper, WithFrames. It copies the RIFF header, VP8X and ANIM chunks of the three-frame fixture, then repeats its first ANMF frame n times. It writes the 24-bit duration into the frame header at payload offset 12, pads odd payloads, and rewrites the RIFF size. If the fixture is not laid out as expected it returns an empty string. WithCanvas on top of it gives the one-frame 16384 case.

The new bad cases cover one frame of the largest canvas, frames that overflow only with the decoder's canvases, and too many tiny frames. A direct test of the budget rule pins the edges. It finds the largest square side whose three canvases plus one overhead fit, checks that this side is accepted and that side+1 or two frames are refused, and checks the exact maximum count for 1 × 1 frames. It also covers the 64-bit overflow input and the zero inputs. Two positive tests guard against the limits being too tight or the durations being wrong. In the first, 300 frames of 40 ms read back with the right duration and pixels. In the second, 200 frames of 0xFFFFFF ms, whose timestamps pass INT_MAX, each keep their full duration.